The POSIX and Windows platform files in the tarnvale::platform layer don't follow the project's formatting style. Several small functions are squeezed onto a single line with their bodies inline, and the brace-initialized stat structs are spaced differently from what the formatter produces. The files should read as if the project's formatter had just been run on them. That keeps diffs against later real changes free of unrelated whitespace churn. Behaviour must not change.

The POSIX file defines RemoveEmptyDirectory, RemoveFile and ChangeDirectory as one-liners, each calling ::rmdir, ::unlink or ::chdir on NativePath(path) and comparing the result to zero. PathExists and IsDirectory declare their stat buffers as `struct stat st{};`. The Windows counterpart has the same one-liner style for NativePath, RemoveEmptyDirectory, RemoveFile and ChangeDirectory, which wrap RemoveDirectoryA, DeleteFileA and SetCurrentDirectoryA. Our formatter configuration probably forbids short functions on a single line. It probably also inserts a space before the braced initializer after an elaborated type like `struct stat`. So the fix is to break each short function into a normal body and accept the `struct stat st {};` spacing the tool emits.

I could hand-tune the configuration to keep the compact form. But matching whatever the formatter outputs means the next real edit won't drag reformatting along with it. Nothing semantic moves: the same calls, arguments and return comparisons stay. The value-initialized stat struct is still value-initialized. Other platform files may have the same one-liners and still need a look. No new test is needed beyond the existing file-system tests continuing to pass on both platforms. A formatter check in CI would pin this down better than a unit test.